Examination results are stored by ID No. only. Every walk-in has the ID No. "WALKIN", so one walk-in's Taiwan examination can overwrite another's. A save from a window whose row changed in the meantime also silently replaces the stored result.

Results need to be told apart by the request's Transaction No. as well. A save from a window whose stored row has changed since it opened should be refused. The Taiwan tests must reflect the new save call.

The result save now runs on the examination's ID No. together with, for a walk-in, the Transaction No. Each window remembers the revision of the row it opened. For a per-request store, saveResult accepts the values followed by two extra arguments: the slip and the opened revision. ClientSheet now passes resultSaveArgs instead of the bare values. The Taiwan test that spies on the first save call therefore has to expect two more entries after the value list. The sheet's Transaction No. is "T-9". The opened revision is "" because the sheet opened without a stored result, and I note that in the expectation.

The reopen-and-save-unchanged test compares every stored column of the first save with the second. The revision necessarily moves on each save, because that is how a concurrent save is detected. So "Revision" joins the examiner and department-head columns that the comparison skips. Every other column should still match exactly.